The main browser window ignores the usual shortcuts. F5 and Ctrl+R do nothing, and neither do Alt+Left/Right, Ctrl+F, Ctrl+P, the mouse back/forward buttons or Ctrl+wheel zoom. Users expect these to reload, go back or forward, find, print and zoom, as in any browser. The main window should answer them.

Today MainWindowEvents answers toolbar clicks, menu selections and web view events, but not keys. The platform is about to offer keys to WindowEvents::OnKeyDown twice. The first offer is kBeforeControl, before the focused control sees the key. The second is kLeftByControl, made only if the control or the page's script left the key unused. Each offer carries the name of the focused component, or for a pointer gesture the page under the pointer. The base class returns false, so the main window currently lets every key fall through. I'll add an OnKeyDown override next to OnMenuItemSelected and follow the same pattern. It fetches window(), bails out with false if there is none, and otherwise hands everything to a RunKeyCommand in browsing/key_commands. That function has still to be written, or needs a look.

Keeping the key-to-command mapping out of the events class matches how RunMenuCommand is kept out. The focus and the offer must pass through untouched. Whether a key should win over an edit box or a page depends on both, and that choice belongs in RunKeyCommand, not here. Returning false when the window is gone matters: without it the platform would think a key was used when nothing ran. FakePlatform::PressKey gives tests the same two-offer sequence. Tests should cover three things. One is that F5 reloads with the focus in the page. Another is that a key kept by the page (control_takes) gets no second offer. The last is that a key used at the first offer returns true without a second call.